The shared live-task test fixture does not set up a task the way the program does. Its shell is built directly, the session window is made by hand, and the task gets no ⎕WI System object. Its teardown also assumes the task is still waiting for input, so a test that has already ended the task, or left it busy, fails or hangs on the way out. Because of this, tests such as the quit-menu test keep their own copy of the set-up. The fixture should build tasks as the program does and end them cleanly whatever state they are in, so those tests can use it.

Today SetUp builds the shell with a plain std::make_unique<APLShell>, and the task under test never gets a ⎕WI System object. It creates a TAPLSessionWin itself, passing !development_menus_, wires it into shell_->session_window and calls AddWindowToShell. TearDown first unsets the modal hooks, then closes the windows. It then asserts Waiting(), sends )OFF and polls ended_. The quit-menu test already works differently: it gives the task a QwiSystem, makes its window with make_session_window and ends the task with RequestQuit when it has not ended. It keeps its own full copy of the set-up because the shared fixture cannot do those things.

I want the fixture to build the task the way the program does. That means calling make_task_shell(task_.get(), &shell_) and asserting it succeeds, so the task gets its shell and, probably, its System object along the way. For the session window, the ordinary case goes through make_session_window(*shell_, task_.get(), caption_). The development-menus case has no program helper I know of that takes that flag, so it keeps the hand-built TAPLSessionWin with false as the last argument. This is the same value !development_menus_ gave on that branch before. I assert session_ on both paths before showing it. I need to include program/session.h and program/window_binding.h. I still have to check which of the two declares make_task_shell and free_task_system.

Teardown must now cope with three states. If ended_ is already true, it does nothing more to the task. If the task is waiting for input, it sends )OFF. I use EXPECT rather than ASSERT there, so the rest of the cleanup still runs if that fails. Otherwise the task is busy, and it gets RequestQuit. After the poll I still assert ended_ and Join. Then I free the System object with free_task_system before dropping the shell, because the shell probably refers to the task's ⎕WI objects. Putting the free inside the fixture keeps every derived test from having to remember it.

With that in place, QuitMenu can derive from LiveTaskTest together with WithParamInterface<bool>. It installs its build profile, calls LiveTaskTest::SetUp, and restores the profile after LiveTaskTest::TearDown. Its own Run becomes Start, which hands the task a line without waiting for the next input request. Once several files are built into one test binary, file-local helpers can collide. So I rename kMaxName to kObjMaxName in the ⎕WI object code and rename `internal` to session_internal in the session window code.

The tests that matter are these. QuitMenu, under both build profiles, has to pass through the shared fixture, including the case where the task has already ended before TearDown and the case where it has to be asked to quit. The other live-task tests have to keep ending through )OFF as before. Nothing should leak or crash when the System object is freed ahead of the shell.